The gallery benchmarks each repeat the same JPEG-writing loop to create their test photos. The shared start-up helper also prints its own failure message to stdout, so each benchmark does not report that failure itself. I want the photo writing shared in one place, and each benchmark to report its own start-up failure. That keeps the benchmarks short and consistent as more are added.

Right now the browsing benchmark writes its 6000 x 4000 pictures with a hand-rolled loop. The loop names each file IMG_ plus a four-digit zero-padded index, runs a QImageWriter at quality 90 over photo(i) and collects the paths. The thumbnails and copy/print benchmarks repeat nearly the same code. The shared startGalleryAt helper in BenchGallery.h prints "The gallery did not start." when Vistello::start() fails. I want one writePhotos(folder, count) helper that returns the written paths, so this file can take its list from it directly. The copy/print benchmark can take the first path of a one-photo call.

Along with that, the gallery header moves to GalleryBench.h and the helper becomes startGallery. It now only returns nullptr on failure. Printing belongs to the caller, which already owns the `out` stream, so each main prints the message and returns 1. BenchSupport.h gets included explicitly, and includes that are no longer used, like QImageWriter, can go. A run should still produce the same file count under the photos folder. A failed start should still print the message once and exit with 1.